The complex charts (Smith and polar) draw their marker readings in a table of their own. That table does not match the legend box the ordinary charts use for markers: the layout, the trace limit, name truncation and column sizing are handled twice and can drift apart. The complex charts should show their marker readings in the same legend box as every other chart, with the same header column and the same sizing, while still filling each marker column with their own values. Ordinary charts must look and behave exactly as they do now, reference-marker differences included.

Today CChartGraph::DrawLegend(CDC&) does two jobs in one loop. It lays out the legend box, and for each marker it decides what the column says. For every marker column it checks that the marker lies within xAxis.min..xAxis.max, which also drops NaN. It builds the heading ("Marker", the plain number, the number with kReference, or kDelta plus the number when referenceMarker is set and i > 1). It formats X, either raw or as a Difference to markers[0]. Then it walks the traces to collect up to kMaxTableTraces legend rows, and either takes their names for the header or formats ValueAt, or a difference, with kNoValue where Covers fails. Because the content is fixed inside the layout code, the complex charts can't reuse the box. They need reflection readings per marker rather than Y values at X, and that is probably why they have their own DrawTable.

I want to separate the layout from the content. The layout part becomes DrawLegend(CDC&, const MarkerColumnTexts&), where MarkerColumnTexts is a std::function. It is given the 1-based marker index, that marker's X and the list of row traces, and it returns the heading, the X text and one text per row. The existing DrawLegend(CDC&) stays as the public entry point for ordinary charts and passes a lambda holding exactly today's content rules: the axis-range check, the delta and reference headings, and the Covers and Difference logic. The complex charts can then pass their own lambda and drop DrawTable. I could have added virtual hooks on the chart or a flag for "complex mode" inside the loop. A callback keeps CChartGraph unaware of reflection maths and needs no subclassing of the graph object.

Choosing the rows has to move out of the per-column loop. Right now `rows` is rebuilt inside every column, and the header pass fills names as a side effect. I'll build the list once before the loop, with the same order, inLegend filter and kMaxTableTraces cap, so the header and every callback see the same traces. The header column stays in the layout code: "Marker", xShortTitle, then each row's name cut to kTableNameChars. That way every chart gets the same first column.

For the contract I let an empty vector mean "no column for this marker". The default lambda returns empty for off-axis or NaN markers, which gives the old `continue`. A custom caller might return the wrong number of texts, so after the call I resize to rows.size() + 2. Short results are padded with blanks and extra ones are dropped, so the width and row drawing below can index safely. The lambda captures `delta` by value, read from referenceMarker before the call, and reads markers[0] only after the range check passes. That matches where refX was used before. Whether markers can be empty on this path needs a look: the loop only calls the callback for i ≥ 1, so markers[0] exists whenever the lambda runs.

The header needs the `<functional>` include and a comment on the overload saying it is meant for the complex charts. The complex chart code then calls the new overload from wherever it used to call DrawTable, and that call site still needs checking.

Tests should pin down that ordinary charts render the same as before. They should cover plain and reference-mode headings, kNoValue outside a trace's data, markers off the axis or NaN producing no column, and the kMaxTableTraces cap. With a custom callback, they should check that an empty return skips the column, and that a too-short or too-long result is padded or trimmed to the row count plus two without breaking the column width.